When the system reply comes back damaged, with a line keeping its key but losing its number, reading the logger's settings quietly takes a zero as the real value. For example, "ITV" with nothing after it, or a clock line cut short. Users then see, and may write back, settings the logger never had. A reply in which any line that should carry a number does not carry one should count as an unusable answer. None of its values should be applied. Text-only values, alarms and calibrations of kinds other than rain, and unknown keys should still be accepted as they are today.

Right now ReadSysInfo fetches the lines of the system reply and goes through them once. Each line is split into key and value with SplitKeyValue and handed to ParseSysItem. Nothing checks that a value holds what the parser will read from it. The numeric fields are probably read the way atoi and atof read them, so an empty or garbled value becomes 0 and lands in CKX2SysInfo as if the logger had reported it. The same goes for a date with a field missing.

I want a separate check per key that mirrors only what the parser actually reads. STM, TIM and NEX need the yy/mm/dd hh:mm:ss shape at least 17 characters long, and a blank may stand in for a leading zero. SMP and SMP2 only need some digit. ITV and ITV2 must start with a number: blanks, an optional sign, an optional point, then a digit. BAT needs a number after its first four characters. ID, split on blanks, dashes and parentheses, needs three numbers. ALM and CAL with no kind at all fail, and otherwise they are checked only when the kind is RN, because other kinds are not read. CAL RN needs one number, and ALM RN needs three numbers and at least five tokens. A null key and unknown keys pass.

I make this a static member, SysValueUsable, so a test can call it directly. ReadSysInfo runs it over every line in a first pass and returns ComResult::kOtherReply on the first failure, before any ParseSysItem call. Putting the check inside ParseSysItem would be simpler, but a failure halfway through would leave info partly overwritten. The requirement is that nothing is applied, and the separate pass gives that. I also keep the checks loose, matching what atoi and atof accept rather than requiring a strict full parse. That way no reply that parses correctly today gets refused. The header comment on ReadSysInfo should state the new kOtherReply meaning.

Edge cases need care. A time with a space-padded month such as "24/ 3/ 5" must pass. A time missing its seconds, or with letters in a field, must fail, and so must a bare "STM". "BAT 12" fails because there is nothing after the first four characters. "ID 1-2500" fails because it has only two numbers. "ALM RN 1 10.00 1:30" fails because it has only four tokens. "ALM XX 1" and "CAL AV 3" pass. A test should cover both lists, including text keys like BLD, SN and MEASURING, and an unknown key, which must all stay usable.